In the themed red style, disabling a push button does not visibly change it: a disabled OK or Annulla button in the file-open dialog still looks clickable. Disabled buttons should look clearly inactive, with a dull, dark face and dimmed text, so users can tell what they can press.

The theme paints buttons a bright red with light text. From the symptom, the stylesheet probably styles the enabled state only and has no disabled rule, so a disabled button keeps the same look. The fix probably belongs in the shared theme stylesheet rather than in per-widget palette changes. That way the file-open dialog's btnOK and btnCancel and the main window's buttons all pick up one disabled look. Otherwise the dialog could drift from the rest.

The test should grab each button while enabled and again while disabled, sampling the face a few pixels below the top edge, clear of the text. Enabled, the face's red channel should be above 0xB0. Disabled, red should fall below 0x70, and saturation should drop by more than 0.2. No pixel in the disabled image should be brighter than gray 0x90, which checks that the text is dimmed too. Each button is re-enabled afterwards so the later OkAndAnnulla test is not affected.